With two records windows open, Export and Delete in one window can act on the value bounds and time range that another window used in its most recent query. The first window then exports or deletes rows it never listed, and its own minimum-value field can be changed by the other window's query. Export and Delete should use exactly the bounds and times from their own window's last query, however often the other window re-queries, including while an export dialog is open. Deleting the wrong readings cannot be undone, which is why this matters.

The previous test in this suite, DeleteAndExportActOnTheListChoicesTheirWindowShows, already establishes that the list choices stay with their window. Value bounds and time range are not yet covered. Each window's view model sets them through SetMinMainVal, SetMaxMainVal, SetStartTime and SetEndTime before a query. I still need to trace where Export and Delete read these conditions when they build their own queries. The symptom suggests they read from a place shared between windows, perhaps a shared model or config state that the last query writes. If so, whichever window queried most recently wins. The symptom that A's own MinMainVal can change points the same way: B's query is probably writing into something A also reads back.

My plan is for each window to keep the bounds and times of its own last query as a snapshot taken when that query runs. Export and Delete then build their condition from that snapshot. The code offers two other options. One is to read the live edit fields at action time, but those can be edited after the query without re-querying, and then the action would no longer match the listed rows. The other is to keep a single shared condition and just refresh it, which is the present problem. A per-window snapshot matches the rule the list-choice test already follows: act on what the window shows.

The export dialog needs extra care because it is opened from A and may run its query later. The pause set through ExportWindowViewModel::SetPauseBeforeQuery suggests this. If the dialog reads conditions when the user clicks its Export button, anything B does in between must not leak in. So the dialog has to take A's snapshot, not look it up in shared state at run time. Delete goes through the PopConfirm and runs later as well, so it needs the same treatment.

There are several edge cases. B clears its upper bound with an empty string and clears its start time with nullopt, so "no bound" and "no time" must stay per window too, and must not reset A. The end bound excludes a reading that falls exactly on it: A's end at minute 21 leaves out the 21st reading. Whatever rebuilds A's condition for Export and Delete has to keep that same comparison, or the 21st reading would be exported and deleted. Bound text like "10nF" has to parse to the same value that the query used. That should hold if the snapshot keeps the parsed value or the exact text.

The test inserts 21 readings of 1 nF to 21 nF, one a minute, built with NumberText::ScaleByThousands. Window A queries from 10 nF over minutes 1 to 21 and gets 11 rows. Window B first queries from minute 15 and gets 7 rows. With A's export dialog open, B re-queries with a 5 nF maximum and an end at minute 3 and gets 2 rows. A's export goes to a temporary workbook through Excel::SetStorePath, and its Id column must equal exactly A's listed ids. Then B queries with no conditions and gets all 21 rows, and A deletes. The stored readings left must be minutes 1 to 9 and 21, and A's MinMainVal must still read "10nF".

The test must also restore what it changes: the pause goes back to 1000 ms, and the store path goes back to empty, so later tests are unaffected. The test file needs the NumberText header for the record values. I should also check whether any other caller relies on the shared conditions, because it would have to move to the per-window snapshot too.